The EPC driver's internal header still uses C-style `_t` names for C++ types: the per-device state struct `epc_priv_t`, and the DRNU calibration types `zq::calib_drnu_result_t` and its relatives used for the block info, the block, the temperature header and the temperature vector. This clashes with the surrounding C++ code, which uses CamelCase names like `Mount`, `Ambient` and `Settings`. It also blurs which names belong to the public C API. These internal types should follow the project's C++ naming. Behaviour and the public C interface must stay exactly as they are.

The header declares the per-device driver state as `struct epc_priv_t`. Nearly every internal function takes or returns it: `priv_of`, `keep_lens`, `epc_calc_is_mounted`, `take_settings`, `read_sys_calib`, `filter_bpf_reload_parameter` and `minamp_mask_free`. Next to it sit `Mount`, `Ambient` and `Settings`, all in CamelCase. `Mount` holds a `zq::calib_drnu_result_t drnu`, and `calib_load`, `calib_drnu_result_free`, `calib_drnu_result_reset` and `install_default_temp_model` take that type. So one header mixes two conventions. The `_t` suffix also reads like the C API's `zelox_*_t` types, which these are not. They are plain C++ structs inside namespaces.

What I want is a pure rename. `epc_priv_t` becomes `EpcPriv`, and `zq::calib_drnu_result_t` becomes `zq::DrnuResult`. In the calibration loader, the related parser types follow the same pattern. `calib_drnu_info_t` becomes `DrnuBlockInfo`, `calib_drnu_blk_t` becomes `DrnuBlock`, `calib_temp_hdr_t` becomes `TempBlockHeader`, and `calib_temp_vec_t` becomes `TempVector`. Those last four are defined outside this header, probably in the calibration parsing header under `zq`. That definition site needs a look and its own rename. The function names stay as they are: `calib_load`, `calib_drnu_result_free`, `calib_drnu_result_reset`, `calib_drnu_info_parse`, `calib_temp_hdr_parse` and the others. Only type names change, so call sites that name no type are untouched.

I could add `using epc_priv_t = EpcPriv;` and similar aliases, so any missed spot still compiles. I'd rather not. Aliases keep the old names alive, and the point is one consistent spelling. These types are internal and never cross the C boundary. `drv->priv` is only reached through `priv_of`'s `static_cast`, so no outside user can depend on the old names. A clean rename lets the compiler find every stale use for me.

Besides the header, the references spread across several files. The mount code covers `keep_lens`, `build_mount`'s `DrnuResult &r = m->drnu` and `epc_calc_is_mounted`. The decode code covers `feature_auto_intg`, `sync_check`, `minamp_filter`, `grow_amp_cache`, `take_mounted`, `decode_distance` and `decode_gray`. The calibration loader covers the `walk` struct's `res` pointer, `drnu_block`, `temp_block` and the free, reset and load definitions. The filter switch code and the driver's create and destroy path, where the struct is probably allocated with `new` and cast back, likely need updating too. Tests that build an `EpcPriv` directly or call `calib_load` with a result object need the new spellings as well. I should also update the file-top comment that says "One epc_priv_t per open device" so it doesn't point to a name that no longer exists.

There are few edge cases because nothing moves in memory. `calib_drnu_result_reset` still frees the result, value-initialises it as `DrnuResult{}` and sets `model.scale_um` to 1000. Layout, field order and atomics stay the same. The one risk is a name collision if `EpcPriv` or `DrnuResult` already exists in `zq::epc` or `zq`. I'll grep before renaming. Macros or log strings that paste the type name would also slip past the compiler, so a text search for the old names across the tree is worth doing.

A full build with warnings on, plus the existing driver and calibration tests, shows whether the rename is complete. No new behavioural test is needed. It is worth confirming that the calibration-load tests still see the same frequency list and gain default after reset, and that mount tests using `set_mount_hook_for_tests` still pass unchanged. A final grep for `epc_priv_t` and `calib_drnu_result_t` should come back empty.